The POSIX file layer's CreateFileW opens existing files for reading only, so programs cannot create, truncate or write files, and directories cannot be made either. Writing files is wanted, including on long paths, and so is making directories, with Windows-like results such as ERROR_ALREADY_EXISTS.

The longPath helper in this header resolves a path that is too long for one system call by opening its leading pieces. It then offers open(flags) and stat on the final name. open passes no mode to openat, which is fine for O_RDONLY. Once O_CREAT is used, though, openat reads a mode argument, and without one the new file's permissions are undefined. So I give open a mode parameter that defaults to 0, and the existing read-only callers stay as they are. CreateFileW can then pass 0666, less the umask. To get CREATE_ALWAYS's "already existed" answer, it first tries O_EXCL without O_TRUNC. On EEXIST it retries with truncation.

Directory creation needs the same treatment for long paths. So I declare makeDirectory(mode) next to open and stat, and have it wrap mkdirat. A caller could instead use reached() and the descriptor and name with mkdirat directly. A named method keeps the rule "-1 with errno set when a leading piece failed" in one place. Tests should check these things: a file created deep in an over-long path gets the umask-reduced mode; CREATE_NEW on an existing name fails; CREATE_ALWAYS reports ERROR_ALREADY_EXISTS; and making a directory under an unreachable prefix sets errno.